Two problems with the screen capture tool. First, a plain capture with no interactive selection still starts up the widget toolkit, and every capture pays for that start-up although only the area selection needs widgets. Second, running several clipboard captures in quick succession leaves old clipboard keeper processes running, each serving a clipboard it no longer owns. After any number of clipboard captures, exactly one keeper should remain and it should serve the latest capture. That keeper should still end once something else takes the clipboard. Non-interactive captures should not load the widget library at all.

Today `runCapture` builds a `QApplication` and calls `selectArea` from `SelectionOverlay`. That probably ties libQt6Widgets to the tool, so even a `-x` capture maps it. The selection path will get the overlay through a loader, `selectAreaWithOverlay`, which reports its own errors. The non-selection paths should then need only Qt Gui. My test starts the tool with `-x -T 1` and waits 500 ms, well inside the one-second delay, so the process is still alive with its libraries loaded. It then reads `/proc/<pid>/maps`. Requiring libQt6Gui in the map makes the test prove the map is real and not empty. Requiring that libQt6Widgets is absent pins the actual goal. After that, the tool must still finish with exit code 0.

The clipboard keeper quits when the `changed` signal fires and it no longer owns the clipboard. The toolkit ignores a loss of ownership whose server time is not later than its own claim. Back-to-back captures can hit that case, so a keeper stays alive serving nobody. The old keeper could be killed from the new capture, but that covers only our own successor. Asking the X server directly who owns CLIPBOARD, on a 250 ms timer, catches any new owner. It also ends the keeper if the connection breaks.

The test runs 20 quick `-c -x` captures against a known picture window, to make timestamp collisions likely. It polls for up to 5000 ms until at most one keeper is left, then expects exactly one. It also checks that the clipboard image still matches the picture, so the survivor is a working keeper. The existing rule must hold too: after `releaseClipboard()` the keeper count drops to zero.